When an option is written with an equals sign and nothing after it, such as "--output=", the command line quietly uses the next argument as the option's value. That next argument may be a picture or another option. The result is a confusing run or a wrong file. The tool should instead stop with a clear usage error that says the option needs a value after the '='. It should still treat every argument after "--" as a picture.

Today parseCommandLine sets up the options and goes straight to app.parse. The parser takes a trailing "=" with an empty value as a request for the next argument, so "--output= cat.bmp" probably makes cat.bmp the output name. I can't reject this afterwards, because by then the value looks valid. So I check argv before parsing. An argument counts only if it starts with "--", its only "=" is the last character, and the part before the "=" is a known option that expects at least one value. Flags and unknown names are skipped, so the parser still reports those as it normally does. I stop scanning at "--", since whatever follows it is a picture name.

For --output, --directory and --alt I reuse the existing messages for empty values, emptyOutputName, emptyDirectoryName and emptyAlt. Every other option gets the new emptyOptionValue text from the messages file, for example "--layout= needs a value after the '='". Tests should cover "--output=" followed by a picture, an empty "=" on another option, a flag written with "=", and "--output=" after "--" being accepted as a picture.